The spell command's document mode works out the default Ruble.lng path (the file beside the program's executable) on its own. The same default is needed wherever documents are produced. Keeping separate copies risks the CLI and document generation quietly spelling amounts from different files.

Right now runSpell, when options.document is set and no languageFile is given, builds the path itself. It joins QCoreApplication::applicationDirPath() with "Ruble.lng" and then calls speller.LoadFromFile for each amount, just as generation reloads the file for every document. The CLI is supposed to match document generation, so the location of "the program's language file" should live in one place. That place is the document-amount code next to DocumentAmountText, which is where the documents get their spelling. I'll move the path into a ProgramLanguageFile() helper there. runSpell then calls it and no longer needs the QCoreApplication and QDir includes. An explicit languageFile still takes priority, as it does now.

A test should check that ProgramLanguageFile() canonically resolves to the installed Ruble.lng. It should also check that the file exists there, which works because the tests are built into the program's folder. Other callers that build the same path probably need a look too.